F3 cannot be sent on desktop terminals that take the function keys for themselves. Alt+1, Alt+2 and Alt+5 already act as fallbacks for F1, F2 and F5, but there is no alternate for F3. Alt+3 should send F3 the same way the others do, because programs that need F3 are otherwise unusable there.

Right now key_table maps the real function keys KEY_F(8) through KEY_F(10) with the first flag set and deliver them with the second value of 66–68, so F1 is probably 59 and the codes run upward in order. The fallback rows for terminals that grab the function keys set the second flag, which is probably "Alt held". They cover only '1' → 59, '2' → 60 and '5' → 63. F3, which should deliver 61, has no alternate, so a user whose terminal swallows F3 has no way to send it.

The fix is one more row in that block, '3' with the Alt flag and key_effect::deliver, giving 61. I also update the comment so it lists Alt+3. I still need to check that nothing else in the table already binds Alt+3, since it would probably clash with the new row. A test should check that Alt+3 delivers 61, and that Alt+1, Alt+2 and Alt+5 still deliver what they did before.